When two copies of a table each give the same Code to a different new record, merging them does not settle it the same way everywhere. Today the incoming record is always the one moved, to one past the highest Code the merging copy holds, so the result depends on which copy merges first and what it already holds. Copies that meet in different orders end with different Codes for one record, or with conflicts over the move itself. Every copy should end with the same Code for each record, whatever the order. Each move should be reported with the record's website, so the user can find it.

Right now FreeCodeFor looks up whoever holds the wanted Code locally. If the holder is another record, it takes max(Code) from Tavik plus one, raises the versions as this copy's own change (FWriter at FNow, unless the replacement path already raised them), and reports wanted and given. The incoming or replaced record always yields, and the Code it gets depends on everything this copy happens to hold. Two copies that meet the same pair of records in different orders pick different Codes. Because each move is stamped with that copy's writer and clock, two copies moving the same record produce versions that are Apart. The next merge then sees a conflict the users never made.

What I need is a rule that every copy computes the same way from the records alone. Between two records claiming one Code, a record a person put there keeps it against one the rule moved there. Between two of the same kind, the lower identity keeps it. The loser steps up one Code at a time to the first Code it keeps. Stepping one at a time, and not jumping to max+1, matters: the highest Code differs per copy, but a step-by-step walk depends only on the records actually in the way. When the incoming record wins, the current holder is the one that moves. So Settle has to recurse, moving the holder further up, and then update its row in place. That needs the holder query to also return Versions and WebSite, plus an UPDATE statement keyed on the old Code. FHighest goes away.

For the moves to agree across copies, their version stamps must not carry a copy's writer or clock. RecordVersions gains a rule writer, kRuleWriter = 0, and RaiseByRule, which dates the entry just after the record's latest change. Any copy moving the same record from the same state makes identical versions. A copy that walked it further has the newer versions, and the others take its Code. Reconcile must then stop treating a rule move as a person's change. When versions are Apart but the people-made parts (MadeByPeople) are ordered, the side with the newer human changes supplies the fields, with both sides' versions joined. CodeFor then moves the record again if its Code is taken. In a real conflict, the last-writer tiebreak should also compare only people's entries, so a rule stamp never decides it.

Edge cases: Code at the int32 maximum has nowhere to go, so NextCode throws with a message. A holder whose identity equals the record's own keeps the Code. I take the lock on a Code before moving its holder. The Replacement struct no longer needs its Raised flag, since moves now raise by rule independently of the local raise. Renumbered entries gain the website and whether the moved record lives here. Whatever formats that report probably needs a look so it prints them.

Settlement should be stable, because identities never change and a person's Code is never taken by a moved record. A later merge cannot undo an earlier one. A person editing a moved record afterwards simply wins without conflict.

Tests: the old case expecting the incoming record to land on 10 encodes the behaviour I'm removing, so it goes. A data-driven test should have two and three copies each add a record at Code 4, with the others also at 5, where a move would first land. It should deliver them in rings, crossed, from first files, and late, then merge every way round until nothing changes. It should check that every copy holds the same Code per record, that the pre-existing records keep theirs, and that each move is reported with its website. The sync simulation should compare Codes too and loop until fold-ins stop changing anything.